The CLI's command table calls its element type a "spec". Every place that handles it uses `spec` as the variable or member name: the lookup, the argument reader, usage printing, dispatch and the `--lang` pre-scan. Yet the table and its comments speak of commands, and the values held are commands that carry a run function. The naming should match what these values are so the dispatch code reads plainly. Command-line behaviour and output must stay exactly as they are.

Right now `kCommands` is an array of `TCommandSpec`. `Commands()` and `FindCommand` hand out that type, and `TArgReader` keeps a `const TCommandSpec& spec_` that `Next()` checks for `entries` and `optionsFirst`. Each record holds a name, its entries and a `run` pointer, so it is the command itself and not a description of one. That makes "Spec" misleading, so I am renaming the struct to `TCommand` everywhere it is used. That covers the header declarations, `kNoCommand`, the `TArgReader` constructor and member (to become `command_`), and the callers in usage and dispatch. I am renaming locals too, because leaving `spec` beside a `TCommand` would bring the mismatch right back.

One thing needs care. `CommandUsage` and `Dispatch` already have a `std::string_view`/`std::string` named `command`, so their loop or lookup variable has to take a different name (`entry`, `found`) to avoid shadowing. In `TakeLanguageOption` the pointer can be called `command`, since nothing else there uses that name. Other files may still mention `TCommandSpec`, such as tests or other command sources, so I still need to grep for it. This is a pure rename and the logic is untouched. The existing tests for dispatch, `--help` per command, `--lang` placement and usage text should pass unchanged, and a successful build is the main thing to confirm.